When a benchmark picture cannot be painted, the decode table reports the error and prints a "not run" row, but the case never makes it into the collected results. Everything that works from those results later therefore silently lacks it, unlike any other failed case. A paint failure should count and be recorded exactly like every other case that fails, with its own message on the row. Separately, writing a compressed container to a file belongs with the container encoder rather than with the picture painting code, since the size search uses it too.

In RunDecodeTable, a case whose painting failed goes through its own branch: ReportError, PrintUnrunRow with the paint message, a bump of failedCases, then `continue`. That `continue` skips `results.push_back(result)`, so the case is missing from results while every RunCase failure is kept. The branch also duplicates the error reporting that RunCase already does. I would rather not copy the push_back into the branch. Instead I will pass the paint status into RunCase and let it seed the status chain. If painting failed, the write and read steps are skipped and the existing failure path handles it, presumably with the same ReportError and a false return. The caller then counts it once, prints the unrun row because `result.ran` stays false, and pushes the result. The row text uses the paint message when painting failed and "see the error above" otherwise.

RunCase's `level` parameter goes away, because `result->level` is set before the call. The case name and the compression level both come from there. An edge case: on paint failure RunCase still builds the TempPath and CaseData before checking the status. That should do no harm, since nothing is written, but it is worth a look. `decodedBytes` is still taken from the layout before the call, as it is today.

The container-writing helper, WriteContainerFile, moves out of the picture module into the encoder module as WriteZqvFile, next to AppendTo. The picture header then no longer needs `<functional>`, and the picture source no longer needs `<cstdio>`. WriteFlatContainer switches to the new name as well. A test should pin down that an unpaintable case appears in results with `ran` false, and that it is counted once in failedCases. It should also check that the case is reported once and that its row carries the paint message.